When a format callback in format_in_blocks throws on a multithreaded run, the outcome should not depend on thread timing. It should match the single-thread run: the blocks before the failing one are written in order, and the lowest-numbered failing block's exception comes out. Today the contract only says errors are rethrown as run_pieces does. When the writer stops early, formatting should also halt soon and not run far ahead. Callers need deterministic partial output and bounded wasted work.

Right now format_in_blocks documents that errors from format are rethrown the way run_pieces rethrows them. That probably means whichever block fails first in time can decide the exception. It also means the blocks before it may or may not have reached write. I want the promise the single-thread path already gives. The blocks before the failing one are written in record order. The failing block's exception is rethrown only after every thread has stopped, so nothing is still calling format or touching captured state. The writer must stop at the first failed block in record order and not at the first failure it happens to notice. Formatting must also stay at most two blocks per thread ahead of the writing, so a stopped write or an error stops the workers within a bounded distance.

I am updating the header comment to state both guarantees: the two-per-thread lookahead, and the lowest-numbered block's exception coming out after the blocks before it are written. The implementation and the comment need to agree on that bound.

The test has to separate time order from record order. With blocks of 10 records over 1000, the block at first == 700 throws at once. The block at first == 300 spins, then throws. With threads, 70 usually fails first in time. Yet every run must report "block 30" and write exactly records 0 through 299, for 1, 2, 3 and 8 threads. I repeat each case ten rounds because the bug is timing-dependent. For the early stop, I use 100000 records with a writer that returns false on its third call. format_in_blocks must return false and make exactly 3 writes. An atomic count of format calls must stay within 3 + 2 * threads.